The Compilation object keeps code-generator state such as the current generator file and the global-scope flag as loose top-level fields, and shared helpers like text formatting sit under the driver directory. Group generator state together and move shared utilities to a base layer, so that ownership is clear and low-level code no longer depends on the driver.

In the emitter, makeInstruction stamps each instruction with c.codegenFile, or falls back to interning c.sourceFileName when that is null. emit sets the scope to GlobalScope when c.globalScopeFlag is set, and otherwise calls scopeof. Both read flat fields on Compilation. The include of text_format comes from compiler/driver, which ties codegen to the driver layer. I am moving the generator's running state into one codegen struct, and file names into a files group, so every use becomes c.codegen.codegenFile, c.codegen.globalScopeFlag and c.files.sourceFileName. The behaviour stays the same: same fallback, same scope rule. This is only a relocation, so no logic needs rethinking here.

Every other reader has to follow. The symbol code uses functionName and expressionSign, and the tests set globalScopeFlag and codegenFile directly. The includes for text_format, kinds and fatal_stop move to compiler/base everywhere. The existing tests should still pass once their field paths are updated. They check the scope override when globalScopeFlag is set, and that instructions carry the generator's file.